Every bulk record field exchange routine, from RFX_Bool_Bulk and RFX_Long_Bulk to RFX_Text_Bulk, shares a private helper that creates and frees the per-row value and length arrays. Code outside that source file cannot use it. Anyone writing a custom bulk exchange for another column type has to copy the allocation, overflow check and cleanup logic. They want a public, header-level way to get the same array management and fall back to the default handling for everything else.

Today the shared helper sits in an anonymous namespace as a template, RfxBulk, in the implementation file. It returns early unless IsFieldType says this is a field pass. On AllocMultiRowBuffer it reads GetRowsetSize and works out how many T fit in elementSize. It throws a memory exception when that count is zero or when rows times elementSize would overflow size_t. It frees any old arrays, then value-initialises rows*count elements and rows lengths. On DeleteMultiRowBuffer it frees both arrays and nulls the pointers. Every other operation goes to AfxRFXBulkDefault. Because the helper is internal linkage, a user-defined bulk RFX function cannot reach it.

I plan to move the template unchanged into the header as AfxRFXBulkArrays, right after the AfxRFXBulkDefault declaration it depends on, and add <limits> there for numeric_limits. Keeping it a template in the header is simpler than adding an untyped void* version, which would lose the typed new/delete[] pairing. The existing RFX_*_Bulk wrappers then call the new name, so their behaviour should not change. I still need to check whether the implementation file needs <limits> for anything else. Tests should cover allocating twice without leaking, nulled pointers after delete, the exception when elementSize is smaller than sizeof(T) or the row count would overflow, and delegation of the other operations with elementSize as the value size.